Movies don't play when the runtime starts. No movie playback is set up alongside the text engine, and movie sound never reaches the sound mixer. Scripts that show a movie need it to play with its audio, and playback has to be torn down cleanly on shutdown.

Right now `Runtime::run()` creates and installs the `TextEngine`, then the script host and input scene. Nothing registers a movie player. With nothing registered, movie sources probably never get realized or advanced: the movie-status hooks and the per-draw movie realizer expect something installed to service them. I'm giving `Runtime` an owned `movies_` member, built right after the text engine and installed the same way. Before installing it, I'll hand it the mixer from `sound_->manager()` so movie audio plays through the existing sound path instead of opening its own.

Teardown order matters here. Because playback holds a raw mixer pointer, `movies_` has to be reset before `sound_`. I'll put it just after the sound target and `soundManager` are cleared, so nothing outlives the mixer it points at. This assumes `sound_` already exists when `movies_` is constructed; I still need to check that. A test should open and close the runtime while a movie is playing, and confirm that frames advance and that shutdown doesn't touch a freed mixer.